Today, running qv_watchdog with --help or --version starts the daemon anyway. The arguments are ignored, and the hardware watchdog device is opened and armed. Someone who only asks what the binary is can leave the camera needing to be fed or it reboots. Wanted: --help prints a usage line and a short description, --version prints the version, and both exit with status 0 without opening the device or reading the configuration.

At present main ignores its arguments and goes straight into the tick loop, so any invocation opens the watchdog device and starts feeding it. I'll have main scan argv before anything else. The first --help or --version found prints its text to stdout and returns 0. Every other argument stays ignored as before, so a stray word such as "x" neither errors nor starts anything special. Because the scan stops at the first match, "x --version --help" answers with the version. I'm choosing this over full option parsing because the daemon has no other options, and rejecting unknown arguments could break existing launch scripts.

The test runs the sim binary in the Camera fixture. For each case it checks status 0, empty stderr, and the expected first line of stdout. It also checks that no "watchdog start" appears in the output, and that watchdog.log and shell.log stay empty, which proves nothing was opened or executed. A SIGTERM is scheduled in sim/signals so the run still ends if the daemon starts by mistake.